The main window does too much. It owns the simulated cell, the worker thread that runs it, the hand-over the worker fills at every observation, and the timer that drains it, so run control cannot be used or tested without the whole window. The world and its runs should live in their own object that the window creates and listens to, and the window should only show what it is given. Each observation should also carry its reaction probabilities, so the displays stop recomputing them. Separately, restarting after a stop puts a duplicate starting point on every chart; that should stop.

Today the window drives its own refresh. A QTimer firing every DisplayInterval (35 ms) calls RefreshDisplays. That function asks Handover.Take(Taken) for whatever the worker recorded through OnObservation, returns if there is nothing, and otherwise updates the status bar, the current-state lists, every chart, the size histogram and the 3D scene from Taken. Last of all it calls ShowFarOutsideWarning. The window also holds Cell, Runner, FarOutsideWarned and BodyFarOutside, so the thread rules for a run are spread through its members.

I am moving the world, the run thread, the hand-over and the timing into a run session that the window makes and subscribes to. RefreshDisplays becomes ShowObservations(const ObservationHandover::Records &). It no longer pulls or checks for emptiness: it is handed a finished batch and only draws it. It also stops calling ShowFarOutsideWarning. That function stays, with its comment now speaking of the run rather than the run thread, so whatever hands over the batch probably has to trigger it. I still need to check that path, or the warning will never appear. Everywhere the window used *Cell except the run's start, it now goes through World(): the rate constants, the chart points added at start, ResetAndApply and RunStartProblem. The far-outside flags are replaced by Simulation->ForgetBodiesFarOutside() after an apply. The test for a run that is stopping changes from !Cell->Running to Simulation->Returning().

ObservedCounts becomes ObservationRecord. ObserveCounts and PropensitySum leave the snapshot code, and a record is built with RecordObservation. I could keep summing propensities in the display code, since both ShowPropensities and AddChartPoint already do it. But the same division then sits in two places, and the "no reaction possible" case is decided by two separate float comparisons against 0.0. I would rather compute the probabilities once, when the record is made, and let the record answer HasProbabilities(). The edge case stays the same. When every propensity is zero, the probability list keeps its last values and the probability chart gets no point at that time, while the propensity chart still gets one. The existing comment in ShowPropensities still describes this, so it stays.

The duplicate point comes from Run. When ExtendTargetTime returns false, Run calls AddChartPoints unconditionally. After a stop, the restarted run continues on the grid of its observations, so this adds a second starting point at the current time. I will guard the call with Chart2DN->Series(0)->Count() == 0. The charts are cleared on every apply through RefreshAfterApply, so a fresh world still gets its first point, and a continued run gets none.

Renaming the type touches ShowStatus, ShowCurrentState, ShowPropensities and AddChartPoint, and the header declarations must match. The header no longer needs atomic, QTimer or the TRunThread forward declaration, and it includes the session header instead of the hand-over one. The file comment should point readers to the record and snapshot headers rather than the old observation header.

Tests should pin down a few things. A record whose propensities are all zero must report no probabilities, and the display must then leave the probability list unchanged and add no probability chart point. A non-zero record must give probabilities that sum to one. ShowObservations must add one chart point per record it is given, and it must draw the scene and sizes only when the corresponding flags are set. Finally, stopping and then starting again must not add a second point at the stop time, while a start straight after an apply still adds exactly one.